The source files are not laid out the way the project's formatter would lay them out. As a result, running the formatter on an otherwise untouched file rewrites unrelated lines and buries real edits in noise. The code should be brought to a state where reformatting produces no changes, with no change in behaviour.

This file has two spots that the current formatter lays out differently. The first is in CloseInheritedLock: it declares two stat structs with empty brace initialisers on one line, and the formatter wants to split the first brace pair and drop the space before the second. The second is SetEnvironmentValue: it is a one-line function body that goes past the allowed width, while UnsetEnvironmentValue is shorter and can stay on one line. Neither edit touches logic. The descriptor check against 3, the fstat/stat comparison of device and inode, and the setenv call with overwrite 1 all stay as they are.

The odd split of the struct stat braces is what the tool emits. I take it as it comes and do not hand-tune it, because any hand edit would just come back on the next run. Other files probably need the same pass, for example a similar stat declaration in IsSameFileAs and several long throw and printf lines, so I apply the formatter across the tree in one go. A test for this is a formatting check that reports no differences. The existing tests should keep passing unchanged.